Sending a report by e-mail from the preview does nothing useful unless the program has first set a global mail hook. When no hook is set, the user only gets a warning. The "send by e-mail" action should hand the saved PDF to the user's desktop mail program by default. It should still be possible to replace that per exporter instance, for example in tests.

Today TNdtmRptExpRB::EnviarEmail writes rpt.pdf in the temporary folder and then looks up a process-wide EnviarRelatorio held in a static behind definirEnvio/envio. If nothing was installed, it warns that e-mail is not available and returns false. Otherwise it calls the hook and always returns true, so the hook cannot report that the mail program refused the file. Global state also forces the test to install the hook and then reset it, which breaks when tests run concurrently or fail midway. I'll follow the pattern abrirArquivo already uses: a per-instance std::function<bool(const QString&)> member. It defaults to ProgramaEmail().MailArq with the prompter captured, and that includes the frame/ProgramaEmail.h header. EnviarEmail then returns whatever the hook returns, and false if the hook is empty.

The EnviarRelatorio alias and the static definirEnvio/envio pair go away. Any caller that used definirEnvio probably still needs a look. Capturing the prompter by reference is fine because the exporter already keeps a reference to it. The dialog test should set dtm.enviarArquivo directly with a lambda that records the path and returns true. It should check that EnviarEmail succeeds, that the path is rpt.pdf inside the temporary folder, and that pdfinfo reads the file as a real PDF with pages.